The test sources have drifted away from the project's clang-format style. In this test file for the data saver, the anonymous namespace puts its opening brace on its own line. Some calls are wrapped even though they would fit on one line, and others run past the column limit. One streamed expectation puts two operands on a single line. Other test files have similar drift. I want the test code reformatted to match the configured style, with no change in behaviour. That keeps future edits free of unrelated whitespace noise and lets a format check pass cleanly.

This test file is correct but its layout does not match what the formatter produces. The anonymous namespace opens with its brace on the next line, while the configured style keeps it on the same line as `namespace`. In storeOrderSurvivesSaveAndLoad, the `expected <<` line chains two stream operands on one line. The formatter wants each `<<` operand aligned on its own line there.

The line-length fixes go in opposite directions. In loadRaisesStoreEvents, the AddConnectedHandler call is broken after `AddConnectedHandler(` even though the joined call fits, so I join it. The same goes for the QCOMPARE on the directory entry count in saveKeepsTwoOlderFilesAndDropsFutureOnes. In failedWriteLeavesNoDataFile, the long entryList expression plus its expected value of 3 does not fit after the opening parenthesis. The formatter breaks right after `QCOMPARE(` and puts both arguments on the following line.

I am not touching any logic. Hand-editing each spot to a style I guess at would likely drift again, so I run the formatter over the test sources and accept its output. The result is consistent with the project configuration. The same run reflows other test files. Constructors with empty bodies collapse to `{}`. Member initializer lists move to trailing commas. An anonymous enum gets one enumerator per line. Long QVERIFY and QCOMPARE calls and builder chains are rewrapped or joined to the column limit.

The edge case that matters is that whitespace changes in C++ are meaningful only inside string literals and preprocessor directives. The formatter does not alter literals, so test names, expected strings and values such as `"file_name=" + file` and the counts compared stay identical. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should yield no further edits, which shows the files are stable under the style.